The menu storm test drives the real main window with random menu commands. Besides checking for deadlocks and crashes, it keeps its own model of what each command should do to the window: boot, pause, debug, service mode, speed, state slots, refused saves and loads, and whether the emulation thread runs. That model copies rules the shell's own tests already own, and every change to a command's behaviour breaks it. The storm should check only what a storm alone can check: no deadlock, no crash, the emulation thread alive for as long as its window, running games presenting frames, and refused long paths counted.

Today the storm keeps a Model struct: booted, running, paused, debug and service flags, a current Speed, per-slot saved, speed and service records, and counts of refused paths and states. post() builds each message from a Command enum and at the same time moves the model by hand-written rules. For example, Pause flips paused only when booted, FreeRom clears running, and a load from a saved slot restores that slot's speed and service. After each sequence, expectState compares the model against the window's globals: romPath, the ROM info item, wpaused, debugOn, testMode, cycles per frame, snooze time, slot marks in both state menus, and whether the thread is suspended. At the end the console's "Cannot load slot"/"Cannot save slot" lines are checked against refusedStates.

That second copy of the shell's semantics is the problem. Any refinement of how a command behaves, or how commands combine, has to be made twice, and the storm becomes a weak and brittle duplicate of the shell's tests. The header comment already says what each command does on its own belongs to those tests. I want to extend that to "alone and after others" and drop the model entirely.

I am keeping what only a storm can show. The windows still take random sequences ending in Quit. The watchdog still catches a stuck Sync. The emulation thread must exist after every sequence and end with its window. A game that is running must still present frames now and then. The count of "Cannot boot: the game's path is 1024 characters or more." must still equal the number of long-path boots posted, because that is a pure tally of inputs and needs no model. The "Loading ROMS...Ok." count per window also stays. The state-refusal count goes: predicting it needs to know whether a game was booted and whether a slot was saved, which is model again.

post() becomes a table of codes, kCommands, indexed at random. Indices 11 and 12 are the save and load bases, and they get a random slot from 0 to 7 added. Index 1 gets the real pellmora path. Index 2 gets a long path, and post() returns true for it so the caller can sum refusals. The duplicate kMsgLoadRom entries match the enum's two path boots, but the separate save and load entries change the weighting the enum had.

The frame check moves into expectRunning. It reads the window's own state under the lock instead of a model: romPath non-empty, not wpaused, and not debugOn while the monitor waits (no input file). From that it decides whether frames should appear. It also returns early when the thread is B_THREAD_SUSPENDED, because without the model I can no longer say when suspension is wrong. The thread simply has to be known. The sampling stays at one in sixteen sequences, with the same 60-second wait for two frames. The call is made every time with the random draw as an argument, so the sequence of random draws changes. That is acceptable, since seeds only pick sequences.

An edge case: deciding "presents" from the window's state means a bug that wrongly sets wpaused would hide the frame check. That is the shell tests' job now. The test should pin down that there is no deadlock, that the thread is known after every sequence and gone after Quit, that frames appear when the window says it is playing, and that the long-path refusal count matches exactly.